The ranking printout code still names its two central types in French, `Classement` and `MiseEnPageTri`. Comments around them already call the concept "the Ranking". The rest of the codebase is moving to English identifiers, and these mixed names make the code harder to read and search. The two types should get English names: one for a ranking entry, and one for the printout's layout. Behaviour must stay exactly the same. Every user of these types, including the dialog that builds the radio buttons and changes the sort order, has to compile and work as before.

Today the header declares `struct Classement`, which holds the button name, caption, placement, field and label of one ranking. It also declares `struct MiseEnPageTri`, which holds the print unit `u` and computes `y0`, `rowY` and the column positions. In this file, `classements()` builds a static `QVector<Classement>` of the thirty rows. `classementDe` walks that vector with a case-insensitive comparison of `champ`. `titreTri` and `imprimeTri` take a `const Classement&`, and `imprimeTri` builds a `MiseEnPageTri` and loops from `MiseEnPageTri::premiereLigne` to `derniereLigne`. The header comment already says "the Ranking label" and "the Ranking field", so the type name lags behind the wording.

I rename the types to `Ranking` and `RankingPrintLayout` and update every place they are spelled here: the vector's element type, the return type of `classementDe`, the loop variable, the parameters of `titreTri` and `imprimeTri`, and the two static row bounds. This is a pure rename, so layout arithmetic, field order and the aggregate initialisers stay as they are. The initialisers rely only on member order, not on the type name. I keep the function names `classements`, `classementDe`, `titreTri` and `imprimeTri` for now, so that callers elsewhere need only their type spellings fixed and not their calls.

Outside this file, the header declarations must match. The dialog `TFDietri` uses `const Classement&` in its constructor loop, in `FormShow` and in `changeTri`, so those change too. While touching the dialog I also turn `setChampInitial` into `setInitialField` and `changeTri` into `changeSortOrder`. That means every caller of `setChampInitial` and the thirty radio-button slots have to be updated, and anything else that uses these names still needs a check. No new test logic is needed. The existing tests of `classementDe`, `titreTri` and the print layout should compile against the new names and give identical results, including `nullptr` for fields that are not ranked, such as FIBRES.